When a sheet is saved as tab-separated or comma-separated text, the save check does not count cells whose number format the written text fails to bring back. Examples are a currency or percent format, or a number written with its digits alone. The user is not warned that these formats live only in the workbook and will be lost. The save check should count such cells, so that the warning names lost number formats alongside fonts, widths and the other things it already lists.

Today the text writer already judges some things about what it writes: whether a date or a marked text reads back, and how a date is shown in the file's date form. It does not judge whether a number cell's field, read again the way the text readers enter a field, comes back in the cell's own number format. So the save check has no way to say that number formats are lost. I will add a count to the written text and to the save check, and the save reason will mention it.

Judging a field by reading it back is expensive, so I will not do it per cell. Where the book has no formats there is nothing to judge. A number written with its digits alone reads back with no format at all, so for that case one answer per style is enough. Otherwise I key the answer by style plus the form of the field with its digits masked, because the digits do not change the format read back. I will check the cost of this on the save benchmarks and update the table in the header comment: the table cases rise by a few percent. Tests should cover these cases: a General cell counts nothing; a percent cell that reads back as percent counts nothing; a currency cell written as plain digits counts one; every empty cell that has a number format counts as well.